Sessions can script what the user does and check what the screen shows, but they cannot make a server call fail. So nothing pins what the screen does when a save, a lookup, a dispatch or a module load fails. A session should be able to list faults (which call fails, on which count, and how) under a "faults" key. The same session should hold both in process and against a real server over HTTP, and the server should keep answering later calls. A malformed fault entry, or a fixture nested too deeply, should end the run with status 2 and a message that names the problem.

Today the Backend builds its transport directly. In process it is an InProcessTransport over the storage. Over HTTP it is an HttpTransport, and the connection factory hands out fresh HttpTransports. Every call goes straight through, so a session has no way to make one fail. The host's own Call also goes directly to transport_->Call rather than through a connection. Calls the host makes for itself would therefore escape both the trace and any fault plan, even if one existed.

I want the fault to be made on the host's side of the connection, not inside the server. If the server were told to fail, the in-process and HTTP runs would need separate machinery. The server might also be left in a state where later calls in the same test break. Wrapping whatever transport the Backend picks with a FaultyTransport that consults a shared FaultPlan keeps one mechanism for both paths. The factory has to wrap too, because screens open their own connections. The host's Call should go through a TNetConnection like the screen's calls do, so faults and trace treat it the same way. That means the Backend must remember host and port over HTTP, with the host left empty and the port 0 in process.

Parsing belongs with the session. A fault entry with "nth" of 0 should be refused with a message that quotes the entry as compact JSON, followed by "\"nth\" counts calls from 1". The host should exit with status 2, write that message to stderr, and write it as the single failure line of the trace. A second test pins that malformed case end to end.

The main test walks the example sessions directory and collects every file whose stem starts with "fault-". It sorts them and insists on at least nine, then runs each one twice, in process and over HTTP against one AppServer. Every run must exit 0, and every non-step expectation line must be ok. For each trace line marked "failed", I build a compact signature from the call name, or the module name when there is no call. The signature adds "(empty)" or "(lost)" when the line says so. That pins, for instance, that fault-route-lookup fails GetGradeRota empty and then GetVdOrdem, and that fault-save-lost shows SetGrade lost. Failed lines must carry no "refs". For fault-dispatch the output must not contain "expedida", since a failed dispatch must not announce success. Sorting the names keeps the run order stable; std::map holds the expected signatures, so the file needs algorithm and map.

One edge belongs here too. Over HTTP the fixture is posted to the server, so a pathologically nested fixture has to be refused before anything is sent. I build one 100000 levels deep and add a small Add helper to ScratchSession so that a fixture file can sit beside the session. Run against the HTTP server, it must end with status 2 and "nested more than 64 levels deep" on stderr. Where that depth check lives in the loader probably needs a look, to make sure it runs before PostFixture.

Other pieces follow from the sessions themselves. Expectations want host states like host.waiting, host.failure, host.error and the caller's hand-back variables. The player therefore needs the caller variables and a way to note failures reported through the application's error report. The session name checker has to accept those names and reject unknown host states by name.